When the program folder sits under a path whose name has characters outside Windows-1252, such as a home folder "/home/Łukasz", data paths no longer reach the real files. Inside the program every path is a Windows-1252 byte string, so the folder's real name is lost. It should still find, open and check files below that folder, and in its parents, by their real names.

Today NativePath resolves a data path against programFolder_, turns backslashes into '/', converts the byte string back with FromCp1252 and then looks it up with FindPathIgnoringCase. A folder built from ToCp1252 of "Łukasz" has no faithful round trip, so FromCp1252 yields a folder that does not exist. I don't want to widen the byte strings, since every data path in the program is one. So I'll keep programFolder_ as bytes and also store the native folder, created through a FromNativeFolder factory. The native folder always ends in '/', and an empty one becomes "/". When mapping, I'll find the longest folder prefix of the byte folder that the resolved path lies under, or equals. Then I'll replace it with the native prefix that has the same number of '/' separators. That works because no code-page character turns into '/'. It also covers "..\" climbing to a parent and the folder named without its trailing separator. Paths outside the folder, like "/etc/passwd", match only the root "/" prefix, so they come out as plain FromCp1252. Without a native folder, behaviour stays as it is.

The test should pin down a few things. ProgramFolder() is the Cp1252 bytes, and NativeFolder() is the real name with a trailing '/'. Case-insensitive subfolders such as "EMFS" resolve, and so do the empty path, "..\übungen" into a sibling with non-code-page parents, and absolute paths. Full paths built from ProgramFolder(), with and without the trailing backslash, resolve too, and Exists works.